Several sources, this component-tree test file among them, do not match the formatting the project's clang-format configuration now produces. Breaks are placed to suit a shorter line limit, and the trailing comments in brace-initialised tables are not aligned. Reformatting everything to the current style matters so that formatting checks pass and later diffs show only real changes.

In this test file the expected-event vector in the DeleteRaisesDestroyedOnceAndNothingGlobalAfterwards test is wrapped as one indented continuation line. The Row table in the tab-order test has comments that are not lined up, and two entries share a line. The formatter now wants the vector's braced elements one per line, aligned after the opening brace. It also aligns the trailing comments in the table into a single column. Related sources change the same way. Their signatures and initialiser lists rejoin up to a longer column limit. Constructor initialisers go one per line. Short bodies and case labels collapse onto a single line.

I apply the formatter's output as it is and do not hand-edit, so later runs leave the files unchanged. The reflow keeps the `{a, true, e}, {c, true, e}` pair on one line, which looks odd, but I accept it instead of adding format-off markers. No logic, values or expectations change. The existing tests should pass exactly as before, and that is the check.